The scripted folders used by the tests no longer describe entries with Win32 attribute bits or count open find handles. They now describe each entry by its kind and count open listings. The property test that compares read-ahead runs with the one-thread run still builds its links from raw attribute bits and checks the old handle count. It needs to build against the new script again and still check the same things: identical output, and every listing closed afterwards.

In `Scripted`, each `ModelTree` folder becomes a scripted folder. Plain files, folders and folder links already go through the `FileEntry`, `FolderEntry` and `LinkedFolderEntry` helpers. File links and links that lead nowhere, though, are built by hand as brace-initialised `ScriptedEntry` values with a local `Link` constant (archive plus reparse point). `ScriptedEntry` now carries a `Platform::EntryKind` rather than an attribute word, so those brace forms no longer make sense. The script also counts open listings in `OpenListings` now instead of `OpenFinds`.

A reparse point without the directory bit was presumably walked as an ordinary file, so I will express both cases as files. A file link becomes `FileEntry` with the target entry's size. A dangling link becomes a size-0 `FileEntry`, which fits the script's own rule in `Details` that an entry that is gone is a file of size 0. I drop the `Link` constant, since nothing uses it afterwards. I considered marking these entries `EntryKind::Unknown` instead, but that is what `LeaveAttributes` already stages for non-folders. Hard-coding it here would give the model's links a different meaning from what the tree says. The assertion after each seeded run switches to `folders.OpenListings == 0`. The test should still pin down that, for every seed and thread count, the read-ahead console output and page equal the one-thread run, and that no listing stays open.